The chart-build benchmark compares each case against the baseline by taking a single wall-clock time per benchmark. On a shared machine a run can be slowed by other load but never sped up, so the printed ratios jump around from one run to the next, and a case can appear to miss its "goal <= 2" when it actually meets it. The chart benchmark should judge each case the way the FFT benchmark already does: time it several times, take the fastest processor time for both the case and the baseline, and report that ratio.

Right now RatioReporter::ReportRuns looks at every run it receives. It takes GetAdjustedRealTime, keys on benchmark_name(), and records the value as the baseline when the name starts with "baseline". For every other name it prints t over that baseline. Each benchmark is registered with only a millisecond unit and no repetitions, so each ratio rests on one wall-clock measurement. Anything else running on the machine shows up directly in the number, and it always pushes the time it lands on upward.

The FFT benchmark already has a fix: a local bestOfRepetitions that runs nine repetitions and computes a "best" statistic as the minimum, plus a reporter that keeps only the RT_Aggregate run named "best" and reads its CPU time. I don't want to copy that into a second file, so I'm moving it into a shared header, bestof.h, under zarvik::bench. It holds bestOfRepetitions and an isBest(run) predicate, and both benchmarks use them. The reasoning for choosing processor time over wall-clock time goes in the header's comment, because that's now where the choice is made. The FFT reporter's comment gets trimmed to match. In the chart file, each BENCHMARK and BENCHMARK_CAPTURE gets ->Apply(bestOfRepetitions) after its unit.

Once repetitions are on, the reporter sees nine individual runs and then the aggregates for each benchmark: the default mean, median and stddev, plus "best". It has to skip everything that isn't "best". If it didn't, the baseline would be overwritten repeatedly and ratios would be printed for every repetition and every statistic. There's also a naming problem. benchmark_name() on an aggregate carries suffixes for repetitions and the aggregate name. The prefix check for "baseline" would still match, but the printed label would come out cluttered. So I key on run_name.function_name, which for the captures is still something like showChart/one_channel_plain. I'll switch to GetAdjustedCPUTime for both the baseline and the cases, so the two sides of the ratio are measured the same way. Because the baseline is registered first, its "best" arrives before any showChart aggregate, and the m_baseline > 0 guard still covers the case where it never arrives.

To check it, I'll run the binary and confirm that exactly one ratio line appears per showChart case, that the label has no repetition or aggregate suffix, and that the value matches the case's "best" CPU time divided by the baseline's "best" CPU time as they appear in the console table. The FFT benchmark's output should be unchanged after the move into the header.